When a scan finishes with an empty table, callers cannot tell why. The root might be missing, a file, a link, or unopenable. It might also be a real folder that holds nothing counted. The scanner should let callers tell these cases apart after the scan is done. Then the UI can report an unreachable root rather than showing an empty, zero-byte tree.

Today the scanner handles a walk result of platform::TWalkResult::RootNotEntered in TScanner::Run by clearing FFolderList, then finishing normally. ScanDone() turns true and the table is empty. A folder like "zeros", holding only zero-byte files, also yields an empty table, so the two outcomes look the same from outside. I want to record the root-not-entered outcome in its own atomic flag, FRootNotEntered. Run will set it where it clears the table, and a RootNotEntered() accessor will expose it. A relaxed load should be enough, as long as callers read the flag only once ScanDone() holds, since ScanDone() probably orders it. I also add a defaulted operator== to TScanProgress, probably so progress snapshots can be compared directly.

The existing test already loops over missing, file, link, "link/", "zeros" and an empty path. I'll turn those roots into cases with an expected "entered" value. Each case runs a real TScanner, waits, asserts ScanDone(), and checks RootNotEntered(). Only "zeros" should count as entered. The test's includes and its TScanItemInfo initializer also need updating to match headers that change along with this.